Printed invoices and incoming-document sheets lose text. A note of several lines, or one long line, runs into the payment terms printed under it. A long product name is cut off at the edge of its column. On an incoming document, a long category, supplier, mark or amount either spills over the row below or is clipped. Every word that is stored should appear on paper. Each value should take as many lines as it needs and push what follows it further down. Short texts should still print exactly where they print today.

In buildInvoice the closing band has a fixed height of 34. The note sits at y 3 in a 110 mm box with wrap already on. The three payment terms, though, are placed at the fixed offsets 14, 19 and 24. When a note wraps past about two lines, its lower lines print over "Rok plaćanja:" and the rows after it. In the item lines, every cell is a single-line text 5.5 mm high. The product name in column 1 is therefore truncated, never wrapped. buildInputDocument has the same problem in two places. The header's category is a 160 mm single-line text. The block has a fixed height of 30, with supplier, mark and amount at 2, 8 and 14 and the note at 20. Only the note wraps, and it can overflow the band's 30 mm.

The cause is simple: every position is hard-coded. The fix is to measure what a wrapped item really needs and lay out everything after it from that measurement. vrt::Report::heightOf fits this. For a wrapping text item, it probably gives the larger of the item's own rect height and the height of the lines it wraps into. For anything else it gives the rect height. Its measurement goes through the same wrapping that Report uses when it prints, so what I reserve should match what is drawn. That is better than guessing from character counts or from a fixed number of allowed lines.

For the invoice closing band, I keep the reference to the note item. The terms then start at the larger of 14 and 3 plus the note's height plus 3. The band height becomes that start plus 20. A single 5 mm note gives 11, so the terms stay at 14 and the band stays at 34, and existing invoices do not move. I leave the totals where they are so they still stand beside the note's first line. For the item lines, I only turn wrap on for column 1. The other cells are numbers or short codes. I am relying on the report engine to grow a band whose wrapped item needs more than the band's height. That probably holds, given how wrappedRect extends a rect downwards, but I still need to check it for the line band.

For the input document, the header's height becomes 8 plus the category's measured height. The four block rows go into one loop that advances a running y by each value's measured height. The note joins that loop as the fourth row, keeping its wider 164 mm box while the others keep 160. The block height becomes y plus 4. When every value fits on one line, the rows land at 2, 8, 14 and 20 and the height comes to 30, the same as now. Any growth shows up only when a value wraps.

There are a few edge cases. An empty note still measures at least its rect height, so the layout keeps its current shape. A single word wider than the box has to be broken rather than run off the page. That depends on the wrap mode in Report's wrapping, which I should confirm. A note with explicit newlines must give one printed line per stored line, and carriage returns must not add blank lines. The task report has the same label-and-value pattern and probably needs the same running-y treatment.

A test should store a note of several lines and a note that is one long line. It should also add products with names long enough to wrap, render the invoice to PDF, and read back the words with their boxes. It should assert that no word overlaps another and that each note line is found in the note column below the one before it. It should also check that "Ukupno:" stands beside the note's first line, that the terms start below its last line, and that every word of the long product names appears.